The program-end test checks that the player's windows disappear at once after ctrl+q and that the process exits within a second. Today it decides whether windows are gone from what the window manager reports about the process. It should rely on the X server's own map state instead, so the check does not depend on how the window manager behaves.

The loop currently calls windowsOf(root, pid) and takes an empty result to mean the player ran on with no windows. That list comes from a lookup of windows tied to the pid, probably through what the window manager tracks. The window manager can lag or keep frames around after the client unmaps, so the test ends up measuring the window manager rather than the player. I want to ask the X server directly whether each window the test already holds in `windows` is still on screen.

I'm adding RootWatcher::mapped, which fetches the window attributes and reports false when map_state is XCB_MAP_STATE_UNMAPPED. It also reports false when the reply is null, which covers a destroyed window. In the test, a small shown lambda uses std::any_of over `windows`, so `<algorithm>` is needed. The loop's condition and the runsStill check stay as they are. Unviewable counts as shown, because only unmapped means gone. What the test should pin down is that every known window gets unmapped or destroyed while the process is still alive, within kProcessLimit.